In the feature tree panel, pressing Escape twice clears the search. A key pressed between the two Escapes should reset that count. Today it does not when the focused child consumes the key, such as a letter typed into the search field. So Escape, "a", Escape still clears the search, and text the user wanted to keep is lost.

Today the panel tracks consecutive Escapes in keyPressEvent using g_escapePressedOnce. A key only reaches keyPressEvent if no child handles it. A letter typed into the search field, or an arrow key the tree view uses, is taken by that child, so the flag never resets. The old test sent every key straight to the panel, so it never covered this. Overriding event() or keyPressEvent cannot help, because neither sees keys the child accepts. Installing a filter on every descendant would be heavy. Instead I follow QApplication::focusChanged and install an event filter only on the descendant that currently has focus. I skip the panel itself and widgets outside it, and I keep that descendant in a QPointer so it does not dangle if it is deleted.

The filter resets the flag on any non-Escape key press and lets the event through. Escapes are still counted in keyPressEvent, where they arrive unhandled. In the destructor I disconnect qApp first, because hiding the dying panel moves focus. Then I remove the filter. The test should focus the search field and the tree in turn and send the keys to the focused child. Escape, a key, Escape must keep the text ("Widtha" for the typed letter, "Width" for the tree move), and one more Escape must clear it.